A calibration run can only take its readings from a test set it drives over the network. Many benches have no remotely controllable instrument. There a technician reads the meter and sets the signal generator by hand. The run should be able to ask that person for each reading or generator setting and accept the typed value. It should then reach exactly the same values as the instrument-driven run, reading for reading. Each prompt should tell the person plainly what to read or set, at which frequency and power. The module must not be left transmitting once the run ends.

Today CalibrationRun takes an Instrument reference and calls it directly. It calls setAnalyserFrequency before a value target and measure for each step of the search. It reports the Instrument's failure text when either fails. The worker-thread helper in this test file builds exactly that: a port, an engine, an Instrument connected to the simulated test set's URL, and a run on top. So there is no seam where a person could stand in for the instrument.

The run side is moving to a MeasurementSource. InstrumentSource wraps an Instrument, and ManualSource hands a ManualRequest to a callback and returns the number it answers with. The existing constructor keeps working by owning an InstrumentSource. A second constructor takes any source. Since a person reads far slower than an instrument, a manual source keys the module up only while a reading is awaited, instead of holding one transmission for the whole search. This file's job is to prove that the manual path behaves the same as the driven one.

I could write a separate test helper that scripts fixed answers. That would only check that numbers pass through, not that the search converges identically. I would rather have a "technician" answer from the same simulated test set the Instrument talks to. For a Reading request it sets the analyser frequency and measures. For Generator it sets frequency, level and output on. For GeneratorOff it switches the output off. Any failed instrument call for a Reading or Generator request returns nullopt, so the run sees a missing reading as it would from a real person who gives up. The technician also records request.text() into a string list, so the test can check what the person was told.

runOnWorker gets an optional QStringList pointer. When it is given, the run is built on a ManualSource whose callback calls the technician with the worker's instrument. Otherwise the run uses an InstrumentSource. Both sources are constructed on the worker thread, and a cast picks which one the run uses. Every existing caller passes nothing and keeps the driven path, so its behaviour is unchanged.

The new test runs the example plan twice, once driven and once manual, each on a fresh SimHarness and TestSet. It checks the run succeeded and the module is back at transmitMode 0 afterwards. That matters most for the manual path, where transmission is keyed per reading. It then compares, target by target, the after value, the full readings list and the final reading. It also compares the written calibration numbers and how many calibrations the test set heard.

Finally it asserts that specific prompts were asked. These cover a power reading at 470 MHz, 1 W and at 489 MHz, 5 W, and a carrier frequency error reading. They also cover setting the generator to 470 MHz at -97.0 dBm with output on, and turning the generator output off. The exact wording depends on ManualRequest::text(), so I need to confirm the formatting of MHz decimals and power there. A failed lookup prints the whole list so a wording mismatch is easy to read.